The rule for what a cutoff, centre or edge frequency box shows for an entry, and the rule for how the resistor seed entry is limited, exist only inside the boxes' validation handlers. Other code and tests cannot apply the same rules without copying them. Both rules should be callable on their own, with unchanged results.

Today normaliseFrequencyBox decides the text inline. If v/unit falls below kMinFrequency or above kMaxFrequency, it writes limitText for that limit in the box's unit. Otherwise it writes EngText of v at DisplayDigits. Text12_Validate also does its own work: it takes the magnitude, turns zero into 10000, clamps to 100 and 1e7, then formats. I am pulling each rule into a declared function, FrequencyBoxText and SeedInLimits, with the seed bounds as named constants. The handlers then call these functions. The section frequency and Q boxes and the pole boxes get the same treatment, so every box's rule can be reached the same way.

For the seed I want to reuse MagnitudeInLimits with a default of 10000. I still need to check that it matches the old order: magnitude first, zero to the default, then the clamp. The exact-hertz shortcut after the unit toggle stays in normaliseFrequencyBox, and the busy and update behaviour of Text12 is unchanged. Tests should pin down that the seed maps zero to 10 k, uses the magnitude of negative entries, and clamps values at and beyond 100 and 1e7. They should also check that frequencies past either limit produce the limit text in units other than hertz.